On start-up, when "makeset.txt" is missing, the handset page shows "287 / 287" images to create and Next stays enabled. This disagrees with the only set, "標準のセット", which is empty then. The first showing of the handset page should apply that set, so the count and the Next button match it.

At first display the form sits on page 0, titled "ミルフォ - 端末の選択", with Back disabled. The test expects Next enabled and the status "287 / 287 枚の待受画像を作成します". With no "makeset.txt", the single set "標準のセット" has no entries. The page probably starts with every handset selected and never applies the set, so the display contradicts the set it names. I want the handset page to apply the current set the first time it is shown. That gives a status of "0 / 287" and Next disabled, because nothing is selected.

The page reads its own file when it starts. Any user-file messages from that read still need showing, so ShowNewMessages moves from the private section of the form to public, where the page can call it. I considered applying the set earlier, at form construction, but doing it on the page's first showing ties the work to that page. The test should pin the zero count and the disabled Next, and should still find four pages, Back disabled and no messages, since a missing file is not an error.